Temporary files left by a killed atomic write only get cleaned up after a later successful write, and only once they are ten minutes old. A live write's temp file can't be told from a dead one's except by age. Stale leftovers should be cleared reliably, even when a book is just opened, without ever deleting a file a running writer still uses.

Today WriteFileAtomically creates path + ".tmp-XXXXXX", writes, fsyncs and renames it. After a success, a sweep private to that file unlinks matching regular files whose mtime is over ten minutes old. That age rule is a guess. A slow write could lose its file, and a fresh leftover lingers until some later save. I want the writer to hold an flock on its temporary file for its whole life. A sweep can then open each candidate with O_NOFOLLOW|O_NONBLOCK, fstat it, try a non-blocking lock, and unlink only if the lock is free and the name still refers to the same inode. On file systems where flock fails outright (not EWOULDBLOCK), I fall back to the old ten-minute age. The writer has a race too: a sweep may remove its file between mkostemp and the lock. So creation retries with a new name when, once locked, the name no longer matches the descriptor.

RemoveLeftovers becomes public and resolves symlinks with realpath, since temp files sit beside the real target. FileLock::Acquire calls it once the lock is held, so opening a book clears leftovers. The header comment needs updating to match. Tests should pin down three things: a locked temp file survives a sweep, an unlocked one is removed, and a FIFO or symlink under the pattern is left alone.